Files and folders whose name contains a backslash or forward slash are left out of the index, and nothing reports it. The walk skips them because no path can name them, but index finishes as if the drive were indexed completely. The exit code also disagrees between verbs: index returns 1 when it leaves things out, while update returns 3. Entries left out for an unnamable name should be counted and listed the same way as unreadable folders and paths that are too long. Both verbs should report an incomplete index with one exit code, and their help text should say so.

Today the walk's listing loops drop any entry that fails name_is_reachable with a bare continue. This happens in the first pass over files and again in the folders pass. Nothing is told to the callback. NameBuildStats has counters for unreadable folders and long paths but none for these names, so print_left_out can return false and run_index can report a clean build even though entries were left out. A folder whose name holds a separator also takes its whole subtree with it, and nothing reports that either.

The cause is that the walk only told kWalkUnreadable and kWalkTooLong. I'll add a third kind, kWalkUnnamable, next to those two in the WalkKind enum and treat it the same way: tell it, then pass over the entry. tell_too_long already builds the joined folder-and-name path into a kWalkLongPathUnits buffer. I'll generalise it into tell_passed_over, which takes the kind, and keep tell_too_long as a thin wrapper. That joined path fits even when the name is odd, because the buffer allows a folder path plus a name. The other option was to rewrite the name or escape the separator, but that would index entries that no later operation could open. Leaving them out and saying so matches how too-long paths are handled.

Double counting needs care. When the walk is not in one_pass mode, folders are visited in a separate folders pass. So in the file listing I tell an unnamable entry only when it is one_pass, or when it is not a folder and name_matches_pattern_tail accepts it. Otherwise a folder would be told once from each pass, and files outside the pattern would be counted even though they were never wanted. The folders pass tells every unnamable folder it meets. on_walk in the name builder then maps the kind to ERROR_INVALID_NAME and bumps a new unnamable stat. show_left_out needs its own reason text for this kind, ahead of the length check: "its name holds a \ or /, which every path reads as a separator".

print_left_out now has up to three parts. I'll collect them in a small array and join them with ", " and " and " according to how many there are, so one, two or three parts all read naturally. The early return also has to check unnamable.

Exit codes are inconsistent as things stand: update defines its own kExitIncomplete = 3, and index returns kExitNothingFound, which is 1. I'll put kExitIncomplete = 1 in the shared ExitCode enum so the name says what it means. run_index will return it, and update will drop its local 3. update should also treat entries it passed over as making the index incomplete, not only failures and unreadable folders. Both help texts change: index mentions names with a \ or /, and update describes exit 1 in place of 3. Anything that reads update's exit code 3 will need a look.

A test should create a file with a separator in its name (possible on some file systems or through special APIs) and check four things. Index should count it once, and the summary and the --verbose line should name it. The exit code should be 1. A folder with such a name should be counted once in two-pass walks. Summaries with one, two and three kinds should read correctly, and update on the same drive should also return 1.